Building the folder tree from the catalogue's paths is slower than it should be on large catalogues. For every row, each folder level's name is compared with the previous row's name through the full Unicode case-insensitive comparison. Also, every key filed in the node index is copied, even when it is already lower-case ASCII. Most names are plain ASCII and repeat from row to row, so this work is mostly wasted. The tree should load noticeably faster. Grouping and lookup must stay exactly as case-insensitive as they are now, including for names with non-ASCII characters.

Today `foldedKey` copies the key and iterates it by mutable reference. That forces a detached copy on every call, even when there is nothing to fold, and it switches to `toCaseFolded` as soon as it meets a character at or above 0x80. In `addPaths`, the inner loop walks the levels of each row and calls `CompareNoCase` against the remembered `names` until one differs or is null. That is a Unicode-table comparison per level per row, and it is the hot path when loading the tree.

For `foldedKey` I first scan without writing. If every character is ASCII and none is an upper-case letter, I return the key itself and share its data. Only from the first upper-case letter do I copy and lower the rest. Meeting a non-ASCII character in either pass still hands the whole key to `toCaseFolded`, so the results stay what they are now.

For the level comparison I add a small `sameName` that answers only equality. It returns false when the lengths differ. Equal code units are skipped. ASCII pairs are compared after folding A–Z. At the first differing pair where either side is non-ASCII, it defers to `CompareNoCase` on the whole strings. This keeps cases like the Kelvin sign against "k" correct without my own tables. The length shortcut rests on `CompareNoCase` folding character by character, so texts of different lengths never compare equal. I still need to confirm that in its implementation, including for surrogate pairs.

Tests should pin `sameName` to `CompareNoCase(a, b) == 0`. Cases to cover are:
- pure-case differences
- ASCII punctuation
- the Kelvin sign and the long s
- accented pairs
- characters outside the first plane
- empty strings

For `foldedKey`, tests should check lower-case ASCII keys coming back unchanged, mixed keys folded from the first capital onward, and non-ASCII keys matching `toCaseFolded`.